Choosing how an I/O register is reached (sbi/cbi, in/out, or lds/sts) is decided separately in several code generators, and they disagree. A name with no device-file value gets in/out in one place and lds/sts in another. I want a single, consistent rule for every register read, write and bit change, so the same source always produces the same instructions.

Right now this header declares IsBitAddressable (below 0x20) and IsInOutAddressable (below 0x40), plus EmitReadIoRegister and EmitWriteIoRegister. Those two helpers look up the register value and use lds/sts only when it is 0x40 or above, so a value of -1 falls to in/out. The register-bit statements carry their own EmitReadRegister and EmitWriteRegister, which go through IsInOutAddressable, so -1 falls to lds/sts there. Two more places, WriteRegisterBit and ConstantRegisterBit, each repeat the choice between sbi/cbi and a zl read-modify-write, and both treat a negative address as bit-addressable. Four copies with three different ways of handling an unknown register is what produces the divergent output.

I am moving all of this into one shared module and leaving this header with only the library-call and bit-operand helpers. The predicates and the read/write helpers come out of it, and every caller moves to the shared entry points. Once the address lookup lives there, the assignment target no longer needs its regAddress field. The register-bit statements probably need a different reach than the general loads and stores, and I still need to check that. Tests should cover registers at 0x1f, 0x20, 0x3f and 0x40, and an unknown name, for reads, writes, and constant and run-time bit stores.